Saves that take turns on a row sometimes hang far longer than they should, or get refused, when several stations save the same row at once. The turn-taking transaction waits on the engine with no bound of its own. When the engine fails to wake a waiter, the save stalls until the engine's next deadlock check. A wait that ends while the turn before is still held shows up as a duplicate of that turn, and after a fixed handful of retries the save gives up. Saves should keep waiting their turn within the overall time limit, without these long stalls or early refusals.

Today TakeTurn starts its own engine transaction with a parameter block of isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait, so the wait has no engine-side bound. It then inserts the TURNS row under RunBounded with the time left from limit. If that insert reports isc_unique_key_violation, the code takes it as the turn before still being present in the instant its holder lets go, and it retries. It stops after kTries, which is five. The engine sometimes misses waking a waiter until its next deadlock scan, about ten seconds later. Those stalls eat into the time limit, and the small retry count can refuse a save that only needed to wait a little longer.

My fix gives the engine wait a lock timeout of one second. I don't want to add another hand-built parameter array here, so I'm putting a shared helper beside the lock-wait code. EngineWaitParameters appends isc_tpb_wait, isc_tpb_lock_timeout and a four-byte value of 1, low byte first, to whatever bytes the caller passes. LookParameters already builds its own wait variant, so it should use the same helper when wait is true and keep isc_tpb_nowait otherwise. That way every engine-level wait behaves the same. TakeTurn then builds a QByteArray and hands its size and constData to isc_start_transaction.

Each wait now ends after a second at most. When the turn before is still held, the engine reports that as the same unique-key violation. So the retry cap has to go. The loop repeats for as long as the status holds isc_unique_key_violation, and limit minus waited.elapsed() is what ends it. I need to check that RunBounded turns a non-positive remaining time into something other than a unique violation, and probably it refuses. Otherwise the loop might never end once the time is up. Any other error still breaks out of the loop, logs, and returns false as it does now.

The stress tool should record how long each save takes. It should print the time when a save is refused and report the longest save at the end. A test should pin two things down. Saves that contend for one row should not take close to the ten-second deadlock interval. And a save should not be refused while its turn is still coming within LockTurnsLimit.